In the video converter tests, two tests end by repeating the same loop to check that no ".part" temporary files are left in the working directory. The check should be written once and used by both tests. That way the tests read cleanly, and any later test that needs to confirm a conversion leaves no partial files behind can use the same check.

Right now both EveryOfferedFormatAndShapeBecomesAWebMp4WithPoster and WebReadyMp4IsRemuxedAndUnreadableFilesSayWhy finish with the same two lines. Each lists every file in the QTemporaryDir with QDir::Files | QDir::Hidden and runs EXPECT_FALSE on names ending in ".part", streaming the name so a failure shows which file was left. The first copy has a comment explaining the intent and the second copy has none. I want a single helper, expectNoPartialFiles, that takes the QTemporaryDir by const reference. It goes next to the other small helpers such as isJpeg, and the comment moves onto it so both call sites get the explanation.

I'm using a plain function with EXPECT_FALSE and not ASSERT. An ASSERT inside a void helper would only return from the helper, and it would also stop at the first leftover file. EXPECT reports every offending name and lets the test continue, which is exactly what the inline loops do now. The Hidden flag needs to stay because temporary files may start with a dot. The ".part" suffix check also stays exactly as it is. Test behaviour does not change. Both tests should still pass, and if a leftover file appears, the failure message should still name it. A third test, ProgressCountsUpWhenTheFileDoesNotSayHowLongItIs, probably writes outputs too, and it may be worth checking whether it should call the helper as well.